Making similar questions is slow for equations and pairs of equations. Every candidate set of new numbers is worked out again through the full formula reading and symbolic solving. Such questions should have their answers found from the new numbers by arithmetic alone, so remaking them is fast.

Today AnalyseQuestion reads each formula with its literal numbers fixed, builds the linear system and solves it at once. The similar-question maker therefore has to redo all of that for every draw. Instead, I want the analyser to optionally keep the system unsolved, with each changeable number standing as a symbol indexed by its place in QuestionAnalysis::numbers. Then the answers can be evaluated cheaply once the new numbers are known. I reuse the Analyser through a NumberSystem pointer rather than write a second reader, so the reading and the checks stay the same.

There are edge cases. When values are given for letters, or in the wide case, it only returns the analysis and leaves ok false. A re-read with symbols that fails, or that yields a different literal count, must not be trusted. Fixed literals stay as numbers. NumberSymbol must return stable references, so I keep the symbols in a thread_local deque. Tests should check that evaluating the rows at the original numbers reproduces the normal answers.